When a batch of HTTP requests outlives its grace period, the caller only hears that the batch has settled. It then has to hold on to the batch and ask it for the results later. Late replies should arrive together with the settle notice. Then whoever marshals them back to a window does not need to track batches or window messages.

Today `HttpBatch::settled_` is a no-argument `std::function` that `settle` calls on a worker thread after it fills `replies_` and releases the lock. Because of that, `Win32WindowPeer::httpGet` keeps each pending batch in `lookups_` under a numbered id and posts `kLookupMessage` with it. `lookupSettled` then looks the batch up again to call `replies()`. I want to move the window side onto a general hand-back-to-the-UI-thread mechanism, and that needs the callback itself to carry the replies. I considered keeping the no-argument form and having the closure capture the batch, but capturing a `shared_ptr` to the batch inside its own `settled_` would create a cycle. So I'm giving the callback the replies as a const vector reference, under a named `Settled` alias used by `start`, the constructor and the member.

Passing `*replies_` after unlocking is fine because it is assigned once, before the lock is let go, and nothing writes it afterwards. I'll note that beside the call. The reference only lives for the call, so receivers must copy the replies before posting them elsewhere. A test should check that the callback fires exactly once, with the same contents `replies()` returns, and with empty strings for requests still running at the deadline.